When GO sweeps with the symbol rate left to the tuner and the per-step delay is shorter than the tuner can lock in, the sweep ends with an empty transponder list and no explanation. The user should be told at the start that nothing can be found, and which delay would work.

Today the simulated dish can model the card searching the rate itself, but nothing reports how long that takes. The form has nothing to compare the delay against, so the sweep quietly finds nothing. I plan to give the dish a way to report its quickest lock time while it searches the rate. If the scenario's sky does not use the List rate search, that is the acquisition time at model_.searchMaxKsps with the demodulator doing its own search. With the candidate list, I use the current demod_'s lockMs when a demodulator exists. Otherwise I use the acquisition time for the widest rate in SearchRatesKsps(), since that is probably the first candidate. The capability lives in an optional interface next to TunerDevice rather than on TunerDevice itself, so real devices that cannot say are left alone. The serialised wrapper returns nullopt for them.

The sweep warns only when the symbol rate is 0 and the quickest lock time is longer than the listen time. It still runs, because its readings show where the energy is. I also need to check that max_element is never applied to an empty list of search rates. Tests should pin two things. On the built-in sky, GO at 200 ms finds the same list as at 750 ms and gives no "ms to lock" notice. On a list-search sky, a short delay does give the notice.